Trailing comments in this UTF-8 cleanup code, and in several other files, follow a hand-made spacing habit: three spaces before the "//" and, elsewhere, comments padded into columns. The rest of the project follows a different, tool-driven style, so every run of the formatter rewrites these lines and buries real edits in whitespace noise. I want the sources brought in line with that one style, so that formatting is settled once, later diffs show only meaningful changes, and a formatting check can pass on a clean tree. Behaviour must not change at all.

In Examine, Clean and CUtf8Repair::Feed the code puts three spaces before each trailing comment: on the second-byte range in Examine, on the overlong, surrogate and above-U+10FFFF limits, on bBlank in Clean, and on nClean and the C1 control remark in Feed. The style the rest of the project is held to uses two. Other files have the same habit, and some add more. Struct members in one header pad their comments into a column. Test tables align comments far to the right. Includes are out of alphabetical order. Some short functions sit on one line where the style wants them broken up.

I could fix only the three-space comments in this file by hand. The trouble is that the same drift appears across the tree, and fixing it file by file would leave the next formatter run to turn up more. So I am running the project's formatter over every affected source at once and taking its output as it comes. In this file that means the trailing comments move to two spaces. The comment text stays the same and no code moves.

The main thing to check is that nothing but whitespace changes. This file needs little care, because only the gap before "//" differs. The test file needs more. The formatter splits the adjacent string literals that guard against hex escapes running on, such as "a\x80" "b" and "\xC3" "A", across lines. Adjacent literals still concatenate, so each case keeps the same bytes, but I want to read those lines closely. Breaking up the geometry and cut-boundary tables likewise changes only layout. Reordering the includes in the import source should be harmless, since these are standard headers, though a build confirms it.

No test needs to change in meaning. The existing tests should pass untouched: malformed sequences becoming replacement characters, cuts landing on character boundaries, and the taskbar geometry cases. The useful check from here on is probably a formatting check in the build, so the tree stays formatted.